Opening a script applies a size limit of "larger than 64 MiB". Nothing yet pins down whether a file of exactly 64 MiB counts as too large. Such a file should open as one line of that length and set the window title, so an off-by-one at the boundary cannot slip in unnoticed.

The document's open path refuses files larger than 64 MiB. The wording "larger than" means a file of exactly 64 MiB must still load. The command-line tally tool now has a test for both sides of that boundary: exactly 64 MiB is tallied, one byte more is refused with a message. The document tests have no matching case, so a check written as "at least" rather than "more than" would go unnoticed in the editor. I am only adding a test here and changing no behaviour. I still need to check that the comparison in the open code really is strictly greater than.

The test makes the file sparse by resizing it to 64 * 1024 * 1024 bytes. That keeps disk use low and fills the file with NUL bytes. With no newline, the model should hold exactly one line of that full length. The test pins that down, along with the shell log showing only the title "C:\limit.cog" and no error. I leave the over-limit side to the existing failure tests, or to the tally test.